Several tests and helpers each repeat the same code that joins a decoded frame's Y, Cb and Cr planes into one buffer, so they can compare it with the encoder's reconstruction or with raw planar files. The join should live in a single place that every caller shares, so the copies cannot drift apart.

This stream test builds the joined planes inline: it copies d.y, then inserts cb and cr, and compares the result with r.recon for each frame. The sweep test has its own Planes helper in an anonymous namespace that does the same work, and the frame-listing helper OurFrames repeats it a third time inside its loop. The behaviour is the same in all three places. Rather than move the sweep test's free function into a shared test header, I would put a const Planes() member on DecodedFrame itself. The struct already owns y, cb and cr, and its comment says they are cropped with chroma at its own subsampling. So concatenating them in Y, Cb, Cr order is a property of the frame, and non-test code can use it too.

The member returns a std::vector<uint8_t>. Frame420 is probably the same type, so the == against r.recon should still compile, but I need to confirm that alias. Each call site then shrinks to a single expression. The existing exact-match assertions cover the change: if the plane order or the contents went wrong, the reconstruction comparison would fail. Because of that, I do not think a separate test is needed.